The metadata manager stores a title source configuration but does not act on it. Turning on the file or UDP source starts nothing, and titles only ever arrive when code hands them over directly. Operators expect the manager to watch the configured title file and to listen for titles over UDP. Every title, whatever its source, should take one path: the manager checks it and records where it came from before it reaches the stream connections and the connected clients. The fan-out guarantees must still hold. Each connection has the title before the broadcast goes out, and a missing or failing broadcaster changes nothing.

Today these fan-out tests push a title with setMetadata. They check that all 8 connections hold it when the broadcaster runs. They also check that the one "vantorel.metadata.changed" message carries exactly song.toJson() plus the current configuration, compact and with sorted keys. To make the configuration differ from the default, the first test sets udp_enabled, and the second turns on the file source with "/tmp/title.txt". Neither choice cost anything while the manager was only a holder of values.

Once the manager really starts its sources from setConfig, those choices do real work. With udp_enabled the test binds a socket on the test machine. With a fixed path under /tmp, the watcher reads a file that may well exist there and announces its contents. That would add a title line, or an extra message, and the exact message count would break. So the first test needs a configuration that differs from the default but starts nothing: a changed file_poll_ms of 2500 and a udp_bind of "127.0.0.1", with both sources left off. The second test still wants the file source on, because it shows the message carries the current sources. I point it at Poco::TemporaryFile::tempName(), a name that is not created, so the watcher starts, finds no file, and produces no title. I add a comment saying this, because otherwise the reason for the odd path is invisible.

The single entry point becomes update(title, source), which returns whether the title was accepted. Here the source is "manual", unlike the other callers, which pass "websocket". The first test asserts that update returns true, so a rejected title fails loudly and does not show up later as a confusing mismatch.

The manager probably normalizes what it accepts. It likely trims text and sets the source, and it may stamp the title. If so, the broadcast no longer equals song.toJson() byte for byte. I compare the message's metadata against currentMetadata().toJson(), which is what the manager actually holds. I also check that the formatted text survives unchanged, so the test still proves the given title is the one announced. The other tests simply switch from setMetadata to update, keeping their checks on pending connections and on a throwing broadcaster being contained.

Elsewhere, current() becomes currentMetadata(), and devicesJson and other tests already follow that. I should still look for remaining setMetadata callers. The tests must keep pinning down that 8 connections are pending at broadcast time and that exactly one message goes out. That message must start with the config key and carry metadataConfigToJson of the configuration that was set.